The captions of the six group and pause statistics (codes GRPV, GRPP, GRCV, GRCP, GRSV, GRSP) exist only as hard-coded Russian literals. Translation tooling does not see them, so they stay in Russian in any other UI language, while more and more of the rest of the statistics catalogue becomes translatable. These captions need to be marked for translation in the same way as the other stat captions. Their codes and class names must stay exactly as they are.

In this file each of the six statistics comes from the VELMORA_SERIES macro. The macro gives a generated class a ClassName, a code and a static constexpr GetCaption that returns the Caption argument. Today that argument is a bare Russian string literal. The periods and Selvar stats, the group names table, the draw stats column captions and the combinations file filter are all being wrapped in TrNoop, so these captions are the ones left behind in the stat catalogue.

The caption has to be marked with TrNoop and not Tr. GetCaption is constexpr and feeds a compile-time class description, so it has to stay a plain constant pointer to the source text. TrNoop probably just marks the literal for extraction. The lookup then happens where the caption is shown, the way GroupName now calls TrText on the stored name. I wrap the string at each macro call site instead of inside the macro. That keeps the literal visible at the call, which is probably what an extractor scanning for TrNoop needs. It also leaves the macro body unchanged. The file also needs the translate header included.

Codes and class names are identifiers that may be saved to files, so they must not be wrapped. I still need to check that whatever displays stat captions actually translates them at run time, or these strings will be extracted but never shown translated. A test should confirm that each class still returns the untranslated Russian caption, byte for byte, and that the codes are unchanged. It should also confirm that the captions come back translated when a translation catalogue is active.